When a large output is written, all of its data sits in the page cache until the file is closed or replaces the target. At that point the file system may have to wait while everything reaches the disk at once. Writing to disk should begin while the output is still being produced, so the final step is not a long stall.

Today the sink writes to the file descriptor in two places. FlushBlock writes the buffered block, and Write sends a large piece straight through WriteAll. In both cases a failure sets the sticky failed flag. Nothing asks the kernel to start writeback. Dirty pages pile up, and replacing the output can then block while the file system flushes them. I want one helper that does the actual write, counts the bytes written, and once at least kWritebackStep (8 MiB) has built up since the last hint, asks for writeback of just that range. Routing both FlushBlock and the large-write path through this helper means no bytes bypass the count. Sink needs two new counters, written and writeback, and the OS layer needs a StartWriteback hint. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. The hint only starts the writeback and does not wait for it, so it neither slows nor changes the output.

Edge cases: a failed write must not advance the counters or issue a hint. The failed flag already stops any later writes. The tail that never reaches the step gets no hint, which is fine. A test should check that the file contents are the same across block-sized and large writes. It should also check that written ends up equal to the total bytes and that writeback advances by at least the step each time it moves.